Window adopters need to learn the host screen's scale so the editor can report its rectangle on the host's screen at that scale. The headless adopter must accept the scale but keep using the record's own editor-pixel size. Ownership of a back end handed to a window should be explicit, so that a refused or failed adoption cannot leak it.

Right now `HeadlessBackend::attach` returns a raw pointer, or null when the record is unusable or was not free. `adoptHeadlessWindow` checks that pointer for null before passing it to `BWindow::Adopt`, which takes ownership of whatever it is given. That ownership is stated only in a comment. I'm changing `attach` to return a `std::unique_ptr<HeadlessBackend>` and `Adopt` to take a `std::unique_ptr<WindowBackend>`, and leaving the null check to `Adopt`, which already does it. The adopter then becomes a single forwarding call, and the window keeps the back end in a `unique_ptr` that it resets after `detach`. I prefer this to keeping raw pointers with more null checks, because the type itself records who owns the back end. The header needs `<memory>` and the new signature.

The adopter signature gains a scale. For headless I ignore it, the same way width and height are already ignored. Its pictures are editor pixels taken from the record, so the scale belongs to a screen and means nothing here. I'll note that in a comment. Other adopters and the editor, which picks the scale and multiplies its rectangle by it, change alongside. A test should check that adopting an unusable or already-attached record returns null, and that passing any scale leaves the headless window the size of the record.